Choosing a regular differencing order (d) and a seasonal one (D) returns two nearly identical record types. Unit-root steps carry a p-value and seasonal steps do not, so callers that report or log the tests behind a chosen model handle two shapes for the same idea. The goal is a single step record and a single choice record for both paths. The p-value should be present only when the test actually produces one, so a seasonal step never shows a fabricated value.

Right now the unit-root helpers kpss_step, adf_step and pp_step, and their dispatcher run_test, all return Result<UnitRootStep>. That struct holds the number of differences already taken, the statistic, a plain double p_value and the difference_more verdict. The seasonal path uses a separate SeasonalStep with the same fields minus the p-value, collected in a SeasonalChoice. Only the p-value separates the two types. The strength test and OCSB compare a statistic against a threshold or critical value, so they never have a p-value to give.

I am merging them into one DifferencingStep with std::optional<double> p_value and renaming the type everywhere. The seasonal code fills the slot with std::nullopt and the unit-root code fills it with a real value. I prefer this to keeping a plain double with NaN or a sentinel for the seasonal case, because the optional makes "this test has no p-value" visible in the type. I also prefer it to keeping two structs that share a base, since that would still leave two vector types in the two choice records. In this file the change is mechanical. The aggregate initialisers pass p into the optional field, which converts implicitly, and the verdicts stay the same: p < alpha for KPSS, p > alpha for ADF and PP.

Other code has to follow. The header needs <optional>, DifferencingChoice holds the new step type, and the seasonal header pulls in the unit-root header and drops SeasonalStep and SeasonalChoice. The seasonal choice probably returns DifferencingChoice now, and that needs checking. Any code that reads p_value as a double now has to unwrap the optional. The tests should check that unit-root steps always carry a p-value and seasonal steps never do, with the existing statistic and verdict checks unchanged.